The zlib stream's tests reach past what the PNG encoder actually uses. They call the checksum helper directly, with hand-picked starting sums and offsets, and drive the stream with a toy sink that refuses writes. This ties the tests to internals and keeps the checksum helper in the stream's public face only so it can be tested. The stream should be tested only through what the encoder sees: its output, checksum included, must match zlib's deflate() byte for byte. The checksum's overflow limits must still be covered, and sink refusal should be tested through the encoder's own failing devices.

Right now the test class has three parts. The first, sameBytesAsZlib, compares the stream's output with zlib's deflate() over several levels, strategies and piece sizes. The second, checksumAsZlib, calls ZlibStream::adler32 with a starting sum and an offset and compares the result with zlib's adler32 over a set of sizes: 0, 1, 15, 16, 17, 31, 5551, 5552, 5553, 5568, 11104 and 100003. The third, refusingSinkIsFailure, builds a stream whose sink accepts 0, 1 or 3 writes and then checks that the error is reported and that the stream stays dead. The last two tie the tests to the checksum helper's signature and to building the stream by hand.

I want the checksum tested where it matters: in the trailer of the stream itself. If the output matches deflate() byte for byte, the checksum matches too, because zlib writes its Adler-32 at the end. So checksumAsZlib becomes redundant, as long as the data passed to sameBytesAsZlib hits the same hard cases. The risky case is overflow in the longest runs between modular reductions, and 0xff bytes push the sums highest. So I am changing the big single-colour row from 0xf5 to 0xff and feeding it 5553 bytes per call. Each call then crosses the reduction boundary by one byte, which is the case the old 5551, 5552 and 5553 rows were probing. A megabyte of this also goes well past the window, so the row keeps its old purpose too. I could have kept a test-only path to the helper, but that keeps the internal interface pinned in place, and the whole point is to be free to change it.

Some coverage becomes indirect. The explicit start near the base (65520 in both halves) and the odd-address case are probably still exercised, because the sums carry across many calls and pieces like 7441 bytes leave later calls at odd offsets. Still, that is incidental, and I should check that the surviving rows really do keep sums large across calls. The tiny sizes (0, 1, 15, 16, 17) are likely reached through the last partial pieces, but that also deserves a look.

The refusing-sink test goes away here on the understanding that the PNG encoder's tests write to failing devices. I still need to confirm that those tests exist and cover the same ground. That means a device that refuses the very first write, one that fails after a few writes, and an error reported with nothing written past the failure. If they don't, I add them there before dropping this one. Whether ZlibStream::adler32 then leaves the public header is a separate step in the stream's own files. Nothing left in this test file depends on it once the checksum test is gone.

Finally, the file's opening comment has to change. It should say the checksum is covered as part of the bytes and that sink refusal is tested through the encoder's failing devices. The slot declarations lose the two removed tests, so only sameBytesAsZlib and its data function remain.